Toolbar windows still get three things wrong. A bar with no items has the wrong thickness; it should be exactly one button thick, meaning one button's width when docked vertically and one button's height when docked horizontally. A newly created bar window should be told its frame is active as soon as it has a handle, so the caption and frame first paint in the active look. The window's text should always match the bar's caption, whether the bar is docked or floating, and it should change at once when the caption changes.

I want tests that pin down all three behaviours before I touch the bar window code. The fix itself probably sits in the bar control's sizing, its window-creation path and its caption setter. Each of those needs a look. I should not assume how any of them behaves today.

The empty-bar case is about which axis matters. A vertical bar's thickness is its client width, and a horizontal bar's thickness is its client height. If ButtonWidth and ButtonHeight were equal, a test could not tell whether the code picked the right dimension. So I assert first that they differ in this fixture, and that assertion fails loudly if the defaults ever become equal. Then I dock the same empty bar at dsLeft and at dsTop, pump until idle, and check only the dimension across the bar. The length along the bar comes from the site, not from the bar, so I leave it alone.

The active-frame case cannot be checked after the fact. WM_NCACTIVATE is a sent message, and by the time Show returns, any state it left behind is hard to see. I install a WH_CALLWNDPROC hook around Show instead and record every WM_NCACTIVATE as a pair of window handle and wParam. Then I look for the pair formed by the bar window's handle and a wParam of 1. The lambda calls CallNextHookEx with the hook handle, so it captures that handle by reference. I declare the handle first, before assigning the result of SetWindowsHookEx. The lambda records only when Code is not negative, but it always passes the call on, as the hook contract requires. I remove the hook straight after Show so later messages from other tests don't leak in. This needs the hooks header, and it needs <utility> for std::pair and std::make_pair. I should also check that std::find's header is already pulled in.

For the caption, I want both states covered, because a docked bar is a child window and a floating one is a captioned popup. The text could be set on one path and forgotten on the other. For each of dsTop and dsNone I change the docking style and pump until idle. I then set a caption that differs per state, so a stale value from the first pass cannot pass the second. I read GetWindowText right away without pumping, because the caption should reach the window when it is set, not on some later refresh.

What the tests must pin down: the empty bar's client width equals ButtonWidth at dsLeft and its client height equals ButtonHeight at dsTop. The bar's own handle receives WM_NCACTIVATE with wParam 1 during Show. After a caption change in either state, the window text equals the new caption. I'll file these under hot tracking, keys and focus, next to the other ToolbarControlTest cases.